A connected-net run that exports points leaves no connection file behind: the cofactor tables are filled and then thrown away. The exported points and their covariance, in the project's frame, should be written beside the listing, so the next net can import them.

Today backtoproject frees lcon and Qcon near its end, once the result code has been checked, and writes nothing. Its own comment says the connection file comes with the export, but nothing produces that file. The earlier `return code` also skips the freeing, so an error path keeps the tables. I will release them in a small guard object whose destructor frees both arrays on every exit. That is cleaner than repeating the frees before each return. A new write_connection writes the file. It runs only when icon is 1 or 3 and the engine's exported flag says the solver filled the block. The solver has its own exported flag next to writeQcon, and where it reaches the engine's copy still needs a look. keep_imported goes beside set_connect, and its body and callers still need a look.

The file name comes from runname with ".con". If the file cannot be opened, the user gets feedback and backtoproject returns -9. Points are matched on n0[2] in dimension 1 and on n0[0] otherwise. The height comes from h when earth.typ is 2, and earth.xO is added back to each coordinate. The packed triangle has n(n+1)/2 entries, with n = dim·ncon, and ncon may have shrunk by this point. A test should check the coordinates and the entry count in the file. It should also check that no file appears without an export, and that the tables are freed on the error return.